The date pickers' calendar drop-downs follow the desktop's language. The holiday calendar's weekday headings are English ("Sun", "Mon", … with a "Fry" typo). The app's calendars should read in Japanese wherever they appear: the month shown as "2027年1月" and weekdays headed 日 月 火 水 木 金 土 starting from Sunday.

The project-info dialog's datePicker helper builds a QDateEdit by hand. It sets the object name, turns on the calendar popup and uses the "yyyy/MM/dd" format. The same few lines are copied into the list filter frame, event input, todo list, chart delete-all, file-to-new-data and print dialogs. Nothing sets a locale, so the popup calendar takes whatever the system gives, and under the C locale the tests run in, that is not Japanese. Patching each copy would spread the fix across many files. Instead I'll route every picker through a shared NewDatePicker(name, date, parent) in platform/ui/datepicker.h, which can apply the Japanese calendar locale in one place. The print dialog's creation date never had a popup, so it needs a way to opt out, probably a trailing false.

Here the helper keeps its local tooltip and returns the shared widget. The test should be data-driven, covering the holiday calendar, a chart date picker and a date box's drop-down. For each one it should check the month title and the seven weekday headings starting from Sunday.